When a user signs out with jlo, the home server tells the registration server with message 14. That message should carry the session's SHA-256 digest, which is what the registration server matches on. Today it carries the raw session id instead. Sessions read back from vxDB at start send an empty string, so the registration server never ends them. Sign-out should end the matching session there in both cases, and the raw id should stay on the home server.

Today noticeSignOut takes req->session->id and builds a PDU with the bare literal 14. It writes VI 0 and then the id as an IStr, and sends it on a dispatched job with a kSignOutNoticeTime deadline, so local sign-out never waits on the service. The registration server expects the 64-hex SHA-256 of the id. A session restored from vxDB only has its digest, so its id is empty and the notice is useless. The session already holds that digest as its key, so I pass req->session->key and use kVXOpSignOut in place of 14.

There is also a vxSendSignOut helper that hashes the id itself. I don't route through it: it waits up to two seconds inline rather than on a job, it skips the leading VI 0, and it still depends on the id, which restored sessions lack. I drop the helper, its declaration and its sessions.h include, and I update the header comments to describe the message 14 layout. I still need to confirm that key is filled in for both new and restored sessions. A test should check that the payload after the 0 equals the SHA-256 hex of the id, and that a restored session sends its stored key rather than "".